The clods kicked up by wheels look wrong on several ground types. On grass, dirt, hardpack and sand they swell into big soft blobs while they are in the air, so they read as puffs of dust rather than lumps of earth and sand. The dust trail behind dirt and hardpack is also a little too opaque. Clods should keep roughly their size as they fly and fall. The spreading, thinning look should belong to the dust alone, and the dust should be a bit fainter. This matters because it makes driving on loose surfaces look believable.

Each surface in surfaces() has a list of particle spec strings. GRASS, DIRT, HARDPACK and SAND each have a clod spec with a small starting size and a grow value. The grow values are 2 for grass and hardpack, 3 for dirt and 2.5 for sand. Those values are close to the shared dust spec's grow=6, so clods and dust expand in much the same way. That is why clods end up looking like dust. The dust spec starts at a=110 with fade_a=-128, and it reads as a little too heavy.

I will not add a new "solid" parameter or special-case clods in the emitter. The better fix is to retune the numbers so the two kinds of particle differ clearly. Clod grow drops to about 1 or less: grass and hardpack go to 1, dirt to 0.8 and sand to 1.5. The starting sizes shrink a little as well, so the final size stays sensible. Grass goes to 0.15, dirt to 0.18 and sand to 0.1, while hardpack stays at 0.15. For dirt I also raise drag slightly to 0.8 so the clods feel heavier. The dust keeps grow=6 and its fade. Its alpha drops to 90 so it thins out sooner. I will add a short comment above the dust string that states the intent, so later edits keep clods and dust apart. Colours, counts, dig values and the MUD entry stay as they are.

The same clod specs are repeated in another surfaces() table for the dune and beach surfaces. Those need matching changes so nothing looks inconsistent: dunegrass, sand and wetsand clods should get smaller size and grow values too. That file's sand dust spec is separate and can keep its own alpha. Nothing here is really open to unit testing. The check is visual: drive across each surface and confirm that clods stay compact and fall, while the dust still spreads and fades. It is also worth confirming that a grow value below 1 is accepted and does not shrink particles in a strange way.